Path patterns and file lists need one agreed spelling of a path on Linux too, not only on Windows. A glob pattern should match a path without regard to a leading "/" or "./". An entry of a list of files should name exactly its bytes, even a trailing CR or non-UTF-8 bytes, since Linux allows both in names.

Today the Linux path-text tests stop at splitting paths and base names. There is nothing that says how a path is prepared for glob matching, or how a line read from a list of files (--files-from) becomes a path. The Windows side gets its own versions: it strips a byte-order mark and a CR and converts ANSI-code-page text to UTF-8. Copying that onto POSIX would be wrong. A Linux file name may really end in "\r" or hold bytes such as \xD6\xD0, so ListedPath has to return the entry unchanged. GlobPath only needs to drop any leading "./" and then any leading "/" roots, so that "/w/lib/a.htm" and "./site/a.htm" come out as "w/lib/a.htm" and "site/a.htm".

A backslash is an ordinary character on Linux, so "lib/a\\b.htm" must stay as it is. I'll pin that down with a test, along with the root stripping, the "./" stripping, the kept trailing CR and the kept non-UTF-8 bytes.